The end-to-end driver dies badly when memory runs out. An allocation failure in the saves, or in the driver's own lists and output, escapes main. The runtime then ends the program abnormally, temporary files are left on disk, and no readable message is printed. The wanted behaviour: a run that runs out of memory, or that throws anything else, ends with a one-line message on stderr and exit status 1, and leaves no temporary files behind. The out-of-memory tests need to drive this, so the driver's heap must be limitable from its environment.

Today main does everything directly. It sets up the warning sink, parses the arguments, loads the model and writes the outputs. Inside WriteOutputs each save catches only ExportError, so a std::bad_alloc raised before a save can produce its own message flies straight out of main. Anything that throws in main's own work, such as pushing onto the errors vector or building strings, also has nothing around it. The result is termination through the runtime, with no cleanup of the registered temporary files and no exit status the tests can rely on.

I will rename the current body to Run, keep it in the anonymous namespace, and write a thin main that wraps it. bad_alloc and length_error both count as running out of memory. They go to OutOfMemory, which deletes all temp files and writes a fixed message with fputs, so reporting the failure needs no allocation. Any other std::exception also removes the temp files and prints its what() text. status starts as ExitFailed, so every caught path exits 1. I prefer this to sprinkling try blocks through Run, because one guard at the top covers the driver's lists and output wherever they allocate. In WriteOutputs I still add a bad_alloc catch per save, so a failed save becomes "not enough memory" in the error list and the other saves still get their turn. I also set ok = false before the push_back in both catches. If building the message itself throws, the flag is already down and the outer guard reports it.

Before the run, main calls e2e::LimitHeapAsAsked from E2EHeap.h, so the tests can cap the heap through the environment. After the run it calls WriteHeapLevels. That helper still needs a look to confirm it is harmless when no limit was asked for. The header comment now lists running out of memory under exit status 1 and points to E2EHeap.h.

Cleanup on the way out only works if temporaries never outlive their registration. TryCreate reserves room for the path before mkstemps. CreateTempFile removes the file if pushing it into the registry throws. The map copies need the same care: the copy list gets its own destructor, a failed push_back unlinks its file, PutInPlace clears each handed-on name, and the copy buffer is allocated before the file is created. Those pieces change alongside this one.

Tests should set a heap limit low enough to fail during a save, then assert three things: exit status 1, "not enough memory" on stderr, and no leftover temporary files in either the temp folder or the output folder. A limit that fails inside the driver's own bookkeeping should give the bare "mirelan_e2e: not enough memory" line. Runs with no limit must keep their current statuses.